Many end-to-end test files repeat the same steps: set up an install, write layouts and resource files, run the checks script, and expect a clean end. Several also keep their own copy of the same two-button layout. That duplication invites drift and clutters the tests. The same setup should live once, shared through the common fixtures.

Every read-back test does the same work in its row loop or parameterised body. It creates an `e2e::Install`, builds the prelude with `LayoutsPrelude`, sometimes calls `WriteSettleAnimation`, creates directories under `res/` and writes resource XML, calls `RunChecks`, then asserts `EndedCleanly` with the exit code and stderr. Apart from whether the settle animation is written, only the layouts, the script and the resources differ between tests. I'll give the fixtures one helper that takes layout entries, a script body and resource entries as path/xml pairs, plus a shared two-button layout constant. Each test body then shrinks to one call, and the `<filesystem>` includes and `using` declarations can go. The header declaration needs a default empty `Entries` for resources so tests without resources can omit it. The resource list in one file becomes `app1::Entries`.

The helper always writes the settle animation before the caller's resources. Some tests did not do that before. Tests that supply their own `anim/blink` will therefore overwrite the settle copy, so that ordering has to stay fixed. It creates each resource file's parent directory itself. The settle animation is written before any resources, so it probably creates its own directory, which still needs a check. The existing rows should keep passing unchanged.